The base seam class that every outside effect goes through is the real desktop program today, so anything built on it without a window, such as non-desktop code or tests, can pop real message boxes. Without a desktop, dialogs should answer at once. The running application and the tests that want real dialogs should opt into them.

Right now Seams itself is "the real program": its dialog entry points, execMessageDialog, showMessage and showErrorBox, open real Qt dialogs. Seams::install(nullptr) falls back to that same real base. That ties the service layer to widgets. Any code path that runs without a test double installed can block on a modal box. I want the base to be the desktop-less program, with dialogs that answer immediately, and the real boxes moved into a UI-side subclass, MasaustuSeams. main installs it before any window, and the mesajgoster message helper moves from service/ to ui/ with it.

The header comment and the note on install have to change so they say nullptr restores the desktop-less base and not the real one. The seams.cpp behaviour still needs a look to confirm what "answer at once" returns. ScriptedSeams now derives from MasaustuSeams, so its realDialogs path still reaches real boxes. The tests that exercise the real Turkish dialog and the plain-text boxes must install a MasaustuSeams themselves and undo it with a scope guard. The tests should pin down that the plain base never shows a window.